The rules for turning one "market_ticks" entry into a tick are written inline in the message loop and work directly on simdjson DOM elements. A second way of reading messages needs exactly the same rules: which members count as given, the symbol and price fallbacks, when an entry is skipped and when a bad member ends the whole message. Copying that logic for the other reader would let the two drift apart. I want the rules expressed once, independent of which parser read the entry. What the DOM path publishes and delivers today must not change.

Today `process_message` parses into a `dom::element`, and for each object entry under the ticks member it fills an array of `dom::element` slots plus a parallel `has` array. It then builds the tick inline. An `at` lambda returns pointers into those slots. `given` and `first_given` pick the first truthy member. `float_or` and `int_or` convert with a fallback, and `text_form` renders a non-string symbol or market state. Every one of these helpers takes a DOM element, so the rules cannot be reused by anything that does not produce `dom::element`.

I could template the loop body over the element type. But the two readers expose values in different ways, and the conversion helpers would need two sets of overloads anyway. Instead I'll reduce each member to a small parser-neutral value before the rules run. It holds a kind (absent, null, bool, signed, unsigned, double, string, array, object), the scalar or a string view, and, for containers, only whether they are non-empty. That is all the rules ever look at. Then one function takes the filled slot array, the entry key and the handling time, and returns a tick or null. The loop keeps only the `is_object` test, slot filling, and publish/deliver.

The semantics have to carry over exactly. "Given" means truthy in the Python sense: absent, null, false, zero, the empty string and empty containers all fall back. Null and absent both report as "NoneType" in TypeError messages, and numbers as "number". An unsigned value above the `int64` maximum throws ValueError with the value in the text. Doubles go through `truncate_double`. Strings go through `parse_float_text` and `parse_int_text`. I need to check that the container text forms ("[]", "[...]", "{}", "{...}") and `float_repr` for doubles match what the element-based `text_form` printed, or a numeric or container symbol would come out differently.

The control flow must stay as it is. With no given symbol, the upper-cased key is the symbol, and an empty symbol skips the entry. Only a price conversion error is caught and skips the entry. A price not above zero skips too. Any other failed conversion (bid, volume, high and so on) propagates and ends the message, as before. Bid and ask are replaced by `synthetic_bid_ask_from_last` when either is not positive, and high and low default to the price. The string views point into the parser's buffer, so the built tick must copy them, which `assign` and the `std::string` construction do.

I'm also moving the parse below the callback snapshot and the publish/deliver lambdas. Those no longer sit between parsing and the document's use, and the setup comes before whichever reader runs. `float_or` and `int_or` go away. The element-based `given`, `first_given` and `text_form` may now be unused, so that needs a look, since unused functions in an anonymous namespace can raise warnings.

Tests should pin down the behaviour rather than the structure. Falsy values (0, "", false, [], null) fall back to defaults. The key becomes the symbol when none is given. A numeric symbol and a numeric market state render as text. A string price parses. An unparsable price skips only that entry, while an unparsable volume ends the message. A huge unsigned volume raises the out-of-range error. Missing or non-positive bid/ask get synthetic values, and `st` is used when `market_state` is absent.